The arrays of a large sparse matrix (column pointers, row indices, values) sit in ordinary heap memory, so big models pay for TLB misses in assembly and factorisation. These arrays should use huge pages where the platform offers them, and still work where it does not.

Today SparseMatrix keeps colptr, rowind and values as plain std::vector, so every large matrix lives in the default 4K-page heap. For millions of entries the sweeps through rowind and values are likely dominated by TLB pressure. A small header, solver/core/bigalloc.h, provides an allocator. I would rather route just these big arrays through it with an alias template, BigVector, than switch the whole program to a huge-page allocator or use madvise at call sites. The rest of the code keeps the vector interface, and everything falls back to normal allocation on platforms without huge pages.

Changing the allocator changes the type. Any code that copies or assigns between these members and a plain std::vector<int> no longer compiles. Factorization::Impl's lastcolptr and lastrowind, which save the last analysed pattern and are compared against r's arrays, therefore become BigVector too. Other users of SparseMatrix's members probably need a look as well. A test should pin down that a matrix built, copied and factorised gives the same results as before, and that empty and tiny matrices still work.